Decrypting a block of crypto text decompresses its payload with no size bound. A few kilobytes of compressed text can expand to gigabytes, exhausting memory in the tray. Payload decoding should stop at a caller-given text limit and report that clearly. Long decodes should show progress and be cancellable.

Today DecompressPayload takes only the payload pointer and size. It hands the stream to ppmd::Decompress and reports any failure other than OutOfMemory as Corrupted with "the compressed text does not decode". Nothing caps the output, and the caller cannot watch or stop the decode. I want the header to take a max_text bound and an optional ppmd::DecodeProgress pointer defaulting to nullptr, which means the header must now include the ppmd header.

The stream holds the text plus its NUL, so the codec limit is max_text + 1. That has to be guarded against overflow when max_text is SIZE_MAX. When the codec fails with kOverLimitDetail, I return Corrupted with a detail that names the limit, so the user can tell it apart from a damaged stream. Cancelled passes through unchanged, like OutOfMemory. I could put the check only in the callers, but doing it here means nothing decodes past the bound. Tests should pin down a text of exactly max_text bytes passing, one byte more failing with the limit detail, and a progress callback returning false yielding Cancelled. Callers of DecompressPayload still need a look, since they must now pass max_text.